The board editor tests repeat the same mouse-drag sequence in more than one place. One test has a local lambda for a square's centre, and the undo test spells out the press, move and release inline. The tests should carry a man to a point in one consistent, readable way, so new drag cases are easy to write and cannot drift apart.

At present the drag test builds the drag itself. It takes window->feld[from], maps the drop point from window->board coordinates into the square with mapFrom, then presses, moves and releases the left button there. It also keeps a local centre lambda returning feld[square]->geometry().center(). The undo test's "a man dragged" entry does the same sequence by hand, indexing feld[Sq("e2")] several times. Two copies of a fiddly coordinate mapping invite mismatches. I move both into the fixture as protected helpers. Drag(from, drop) takes the drop in board coordinates, which is how the cases table already states its points. Centre(square) is const and returns the square's geometry centre.

I keep the mapping inside Drag rather than have callers map points themselves. Then the off-board point QPoint(-30, 100) and the border point QPoint(5, 100) still work unchanged: they lie outside any square yet are still sent relative to the pressed one. Both tests then call the helpers. The existing expectations must still hold, namely the resulting board, SelectedMan staying kBQ, and undo/redo of the drag.